When a file operation fails inside a window's own event (Load, Activate, Deactivate, Resize, QueryUnload, Unload), the error escapes the window layer and can leave the program with no window or losing its last one. The user should instead see which file failed, and why, over that window. The program should then keep running in a usable state.

Today Forms::load calls Form_Load directly, show calls Form_Resize on first show, activate calls Form_Deactivate and Form_Activate and hide calls Form_Deactivate, and unload calls Form_QueryUnload and Form_Unload. All of these run bare, so a FileError thrown in any of them unwinds out through whatever code was showing, hiding or unloading the window. I want each of these events wrapped in one private template, raise(form, event). It catches FileError, shows it over that form through app_.showFileError, and returns false. The calling sequence then carries on as if the event had returned.

I prefer that to relying only on the catch in Application::deliver. That catch would stop the whole command, which is bad when the failure is in Load or in unload. In unload, a failure sets cancel to 1 so the window stays loaded, just as Cancel does. A failed Load still leaves the window loaded and able to be shown, so the user can leave it by its exit command. The new behaviour needs documenting on get(). Tests should pin down three things: a failing Form_Load still shows the window, a failing Form_QueryUnload or Form_Unload keeps the window loaded, and the message appears once, over the right form.